The key dialog's name field uses the line edit's built-in maximum length of four characters. The side effect is that a stored name longer than four characters, such as "Projector", is cut when the dialog opens, and the shortened name is what gets saved back. The platform's own edits behave differently: their character limit applies only to what the user types or pastes. The field should do the same. It should show a longer stored name whole and return it unchanged if left alone. It should still refuse typing beyond the limit and cut pasted, dropped or input-method text to the room that remains.

Today `CharFilterEdit` only filters characters. `InsertFiltered` keeps whatever `FilterText` lets through. `keyPressEvent` diverts a printable key only when the filter changes it. `inputMethodEvent` and `dropEvent` pass on the filtered text whole. The dialog relies on `setMaxLength`, and QLineEdit applies that to `setText` as well, which is why a stored name like "Projector" is cut. I can't keep `setMaxLength`. The limit has to live in the edit as a separate user-only cap, left at 0 for "no limit", and the dialog should call a setter on it instead.

I'll have one helper that works out how many characters may still be added. When `replaced` characters give way, the room is the limit minus the current length plus `replaced`, floored at 0, and it is effectively unbounded when the limit is 0 or less. Every user-input path then cuts its filtered text with `left()` of that room. For typing, paste and input methods, the selection is what gets replaced. The key handler must now also divert a printable key when the typed text is longer than the room. Otherwise QLineEdit would insert it past the cap. In that case `InsertFiltered` inserts nothing, and the key is dropped without a sound.

Drops are trickier. On an internal move, the selected text leaves its place before the new text goes in, so the selection counts as replaced only when `event->source()` is the edit itself. A drop from outside replaces nothing. A name already over the limit gives a room of 0, so it cannot grow, but backspace still works because it is not printable. `setText` stays untouched.

The test should open the dialog with "Projector" and check that it shows whole, that typing "X" at the end changes nothing, and that backspace gives "Projecto". With "AB" and "WXYZ" on the clipboard, a paste should give "ABWX". Finally, OK should return a nine-character name unchanged.